Switching between the home window's pages can make GTK, GDK, ATK or GObject print warnings or criticals. This happens most when an accessibility client is running and querying widgets the way the desktop's bridge does. Nothing catches it today: the shell tests check that page bodies are created and disposed, but they never watch the log. I want a check that visits every page the sidebar offers, including each tab inside the acceleration page, then leaves and reopens them the way a user would. The run must produce no such warnings, so that regressions surface in tests and not as console noise or crashes under screen readers.

The existing shell views tests, like SwitchingDisposesTheBodyAndComingBackCreatesItAnew, drive `home->page().clickToSwitchPage` and assert on `home->body()`. They never listen to the GLib log. A notebook page that dies while still inside its notebook, or a widget that the accessibility layer asks about after it is gone, shows up only as a critical on stderr. Those criticals appear when something walks the accessible tree, so a test that only switches pages would miss them. I'll use the shared `testing::GtkWarnings` helper from "ui/gtk_warnings.h". It collects messages in `seen`, and its `exploreAccessibles` stands in for the bridge's questions. I won't write another local log handler like the old GtkCriticals in the notebook test.

The test builds a real toplevel at 1100 by 800 holding a HomePageView and waits for the first window call. It then collects the pages for which `homePageBodyFactory(i)` gives a body, so only pages that actually land are visited. Each page needs a moment to settle: its first loads start and its first frame is drawn. So I'll run the loop for 300ms of real time and then explore the accessibles from the toplevel. Page 0 is the acceleration page, and its inner sidebar has tabs of its own. For that page I find each button by control name, "acceleration.sidebar." plus rule_editor, network_settings, toolbox, app_download or control_panel, click it, and settle again.

The whole walk runs twice, because the second visit to a page is where its body is created anew after the first was torn down. After each step the test expects `seen` to be empty, labelled with the page or tab, and then clears it. That way a failure points at the step that caused it. A missing tab button is an ASSERT, since continuing without it tells nothing.